The AVX-512 brute-force distance kernels are slower than they should be on Zen 4. Every metric uses the same tile shape, four queries against two blocks, even though products alone would likely do better with a different shape. The squared-difference term and the Hamming query mask also appear to leave work on the table. I want the dot-product, cosine, L2 and Hamming paths on this kernel to run faster on Zen 4. The distances must stay bit-for-bit what they are now, so that search results and ties do not move.

Right now the AVX-512 kernel drives every non-Hamming metric through tile_row<M, 4, 2>. That means four queries against two blocks, eight accumulators, and wider leftover shapes after that. For squared differences, term computes q − v. Because q is the broadcast query component, it has to live in a register before the subtract. In tile_hamming, each query bit is built with a scalar compare, q[x*dim+i] > 0.5f, which then becomes a 0xFFFF or 0 mask. That is a scalar branch or select per query per component inside the hot loop.

For dot and cosine, a tile of eight queries against one block should suit the Zen 4 pipes better. The broadcast of each query component can then fold into the multiply as a memory operand. So I add a leading loop over groups of eight queries, running tile_row<M, 8, 1>, for DotProduct and Cosine only. L2 stays on four-by-two, which still measures best for squared differences, and the leftover queries fall through to the existing four-query loop and switch. For L2 I swap the operands to v − q. IEEE rounding is symmetric, so v − q is exactly the negation of q − v, and the square has the same bits. That lets the broadcast ride in the subtract, and no result changes. For Hamming I build the query mask with _mm512_cmp_ps_mask on a set1 of the component against half using _CMP_GT_OQ, the same predicate the stored side uses. It still matches > 0.5f, including NaN giving false, since the ordered compare makes an unordered result false.

The AVX2 kernel probably wants its own shape retune alongside this one. Tests should pin exact bitwise equality of the AVX-512 output against the portable path, for every metric. They should cover query counts around the new eight boundary (7, 8, 9, 12, 13) and NaN or exactly-0.5 components for Hamming.